Today, match results and members' picks can only come in through the normal load. I want them importable from the load settings dialog, from the strip's context menu, and by dropping a file on the window, all only while editing is unlocked. A dropped CSV can be either kind, so the window has to tell them apart sensibly.

A dropped JSON file is always a match list. A CSV is harder: any CSV might be members' picks, but only one whose header row names team1, team2, score1 and score2 can be a match list. So I need a cheap check on the header alone, in any order and any case, declared next to readMatchList. The controller uses it to decide whether to ask the user "results or members?" or to go straight to a members import. I'd rather not run the full readMatchList for this, because a members file would simply fail parsing and I couldn't tell that apart from a broken match list.

The test pins the edge cases:
- a leading UTF-8 BOM, CRLF line ends and differently capitalised names with extra columns all still count;
- a header missing one column doesn't count;
- a quoted members header with team1/team2/team3 but no scores doesn't count;
- a Japanese-only header doesn't count;
- empty input doesn't count;
- an unterminated quote swallowing the line break is rejected rather than read across lines.